The command-line tool accepts a key file that belongs to another user, or that other users can read or change, with no warning. It should refuse such files with a clear message. The key should also be held in one place and read there, not copied around.

Today `BatchSettings::key` is used directly as the key text. `KeySeemsWrong` passes it to `CheckKeyOnFile`, and `RunOne` passes it to `RunEncryptJob` or `RunDecryptJob`. I am moving the key in `BatchSettings` into its own holder type, so it is kept in one place and its loading can check who owns the key file and its permissions. These call sites then have to ask the holder for its text through `Text()`. I am not changing the job and key-check functions to take the holder. The dialog's `RunJob` also calls them, with a `const std::string&` bound to `m_strKey.str()`. That is now a reference instead of a copy, because the field takes no input while a job runs. Keeping a plain string parameter probably lets both callers share the functions. I still need to confirm that `Text()` returns a reference, or the copy comes back.

The new `CLI_KEY_FILE_NOT_YOURS` and `CLI_KEY_FILE_OPEN_TO_OTHERS` slots raise `CLI_SLOT_COUNT`, so every language table needs both texts, not just the Slovak one. Tests should pin down that a key file owned by another user, or one open to group or others, is rejected before any file is touched. They should also cover a normal key, which must still encrypt, decrypt and skip files whose key looks wrong unless `--force` is given.